The engine's game classes, their headers and some of their members have been given clearer names. The old names include the base game class, the Pirmel practice with its header, a player's `refvalue`, and the `Player(i)` lookup on the player list. The scoreboard code that fills the panel for target games still uses those old names, so it no longer fits the engine and the shared scoreboard declarations. It should use the new vocabulary and draw exactly the same scoreboard as before: the same running value, the same red/green colouring, the same player list and the same level text.

This file fills the scoreboard for target games. `FillRunningValue` handles two cases. For the level training, the value is the level's hit rate shown as a percentage. For the others, it is the aim rate with the segment rate in brackets. Both are coloured with `AgainstReference` against the current player's `refvalue`. `FillList` builds the player columns and reads each player's turns through `game.players.Player(i)`. `RoundsToGo` prints the level for the Pirmel practice. All of these take `const BaseGameClass&`, and the file includes `engine/PirmelPractice.h`.

The shared scoreboard declarations are moving to the engine's new names. The game parameter becomes `const Game&`, and the level-training pointer in `ModeTraits` becomes `const LevelTraining*`. `FillTarget` is declared there, so its definition here must match or the build fails. The player list access becomes `At(i)`, and the reference value becomes `referenceAverage`. So the work here is to follow the engine: swap the include for `engine/LevelTraining.h`, change each `BaseGameClass` parameter to `Game`, read `referenceAverage`, and call `players.At(i)`. I also reflow the `FillRunningValue` signature, because the shorter type name lets it wrap differently. I could add aliases for the old names and leave this file alone, but that would keep two vocabularies alive. The count-down and classification code is already moving to the new names, so a plain rename here is simpler and clearer.

I keep the `ModeTraits` member named `pirmel` as it is. The shared declarations still name the member that way, so changing it here would break the build. The comment about the level's hit rate still holds. Logic must not shift. `Percent` still returns 0.0 when there are no darts. `AgainstReference` still paints red when the reference is greater than or equal to the value, so a player exactly at the reference stays red. The level text is still the level number followed by " Level". Since `RoundsToGo` uses no other renamed names, it is untouched apart from the parameter type.

Other parts still need a look: any remaining users of the old player-list accessor, the old `refvalue` field, or the old headers. Tests that build requests with a reference value need the new field name too, as the start tests already show. A test should pin down behaviour across the rename. For the level training, the running value should be the rounded rate with " %" and coloured by the player's reference average. For segment games it should show "aim (segment)%", and a zero-dart player should show zeros without dividing by zero. The list should keep one row per player with their score, and the level string should be unchanged.